When answer rendering is turned off, answers are not written the way the output allows. In a terminal without colour they should carry no colour codes, and into a file they should be written raw with no escaping. The output should match what the rendering-on setting already produces in both cases.

Today, with `markdown_` off, `answer()` hands each piece to `append_product(held_back_, content, ANSICOLOR::GREEN, "")`. That helper makes its own choices about colour and ending for every piece it writes. Those choices are probably fine for whole products, but not for streamed answer pieces that are held back and joined. As a result, the off path does not follow `out_traits_` the way the on path does.

I write the pieces directly. `ANSICOLOR::GREEN` and `ANSICOLOR::RESET` go around each piece only when `out_traits_.colour` is set. The content goes through `base::append_escaped` only when `out_traits_.terminal` is set, and is appended verbatim otherwise. I leave `append_product` alone rather than changing its behaviour, because `product()` probably still relies on it. A short comment ties the new code back to that helper.

With colour on, each piece still gets its own green and reset, as the existing "off" test expects. The new test rows pin down the two edge cases. A plain terminal must give "**a**^[[2J|b", with the escape made visible and no colour. A file must give "**a**\x1b[2J|b", with the raw escape byte. Both match the corresponding "on" rows.